A `_key` lookup with no label (every table) returns matching nodes in node-table order. That order changes with how the database was opened, so the same query can give rows in a different order on different opens. Results should come back in a stable order on every open.

In `table_members_keyed`, the `kEveryTable` branch walks `db.all_node_ids()`. It keeps every id whose in-memory slug has a key part in `keys`, and returns them in the order it met them. That order follows the node table, which differs depending on how the database was opened. Now that a `_key` equality pins the start in more places, such as INSERT-from-MATCH, unlabelled key lookups go through this branch more often, and their order leaks into results. Slugs are the same on every open, so I collect (slug, id) pairs, sort them, and return the ids in slug order. Slugs are probably unique per node, so sorting the (slug, id) pairs fixes the order.

The labelled path through `members_keyed_elsewhere` is left as it is. A test should open the same data in different ways, run an unlabelled `_key` match that hits nodes in several tables, and check that the row order is identical each time.